When a trash entry's DeletionDate falls in the hour that repeats when the clock goes back, the local date and time name two real moments, but we read it as only one, whichever the C library picks. That can place a deletion an hour earlier or later than it really happened, so checks against the log's start time or against the present can wrongly keep or drop the entry. A repeated local time should yield both moments it can mean, earliest and latest. Times that name none should still yield nothing, and ordinary times exactly one.

Today LocalTimeFromParts fills a struct tm with tm_isdst set to -1 and hands it to mktime. That lets the library decide whether daylight time applies. In the repeated hour both answers are valid, and mktime quietly returns one of them. Callers that need the whole range of meanings, like a trash date compared against a start time and a "not in the future" bound, cannot recover the other reading from a single number.

I will keep LocalTimeFromParts as it is, since other callers probably want one value, and add a sibling that reads the same fields three times: with tm_isdst -1, 0 and 1. Forcing a flag that does not match the date makes mktime shift the clock fields by the offset difference. So I accept a reading only if localtime_r of the result gives back exactly the year, month, day, hour, minute and second asked for. That check also rejects out-of-range fields and times inside a skipped hour, where nothing round-trips, so those give an empty result. Where there is no clock change, all accepted readings coincide and earliest equals latest. I take the min and max of the survivors. The tm-building code moves into a shared helper so both functions fill fields the same way.

On the trash side, an entry keeps the latest moment for ordering and the start-time comparison. The future check uses the earliest moment, so an ambiguous date is dropped only if even its earliest reading is too late. Tests run in Asia/Tokyo, which has no clock changes, so a test of this needs a zone that has them. It should pin down that the repeated hour gives two readings an hour apart, the skipped hour gives none, an ordinary time gives equal readings, and an impossible date gives none.